The y-axis label is drawn just above the middle tick of the y-axis. When the number of y intervals is odd, the middle falls on a tick label, and the axis title ends up overprinting a number. Figures should choose y grid counts so that the title always sits cleanly between two tick labels. The x-axis should keep choosing its interval count as it does now.

Right now `intervals` tries every count from `most` down to `fewest`. For each count it works out a rounded step with `axis_step`, skips counts where the data's span in steps is more than n, and keeps the count with the least wasted axis length. It only moves to a new count if that count's waste is under 0.999 of the best so far, so on near-ties the higher count stays. `draw_figure` calls it with 10–18 for `NYINGR`. Nothing stops it from picking an odd count. Where the y-axis label is written just above the middle tick, an odd count puts a tick label right there and the two texts collide.

I'll give `intervals` an `even` flag and skip odd n when it is set, instead of nudging the result up or down afterwards. Adjusting afterwards could land on a count that doesn't fit the data or that wastes more of the axis. The fallback `best` also has to be even, so I drop `most` by one when it is odd. With 10 and 18 both bounds are already even, so the fallback stays 18. The x call passes false and its behaviour is unchanged. A test should check that the y count comes out even across several data ranges, and that the x result matches today's.